Scripted tests can answer a save dialog ahead of time, but they cannot answer the "already exists, replace it?" question that a real save dialog asks. Tests should be able to say Yes or No to it, and the question itself should be recorded so tests can check it.

Right now the test seam's answerNextFileDialog takes only a path and a filter index. A queued answer returns that path directly, so a save over an existing file never goes through the overwrite question. Real users do see that question, and since the name written can gain an extension, the file asked about may not be the one typed. I'm giving answerNextFileDialog a third parameter, replace, which defaults to false so existing callers still compile. The seam stores it with the answer. When the save would replace a file, the platform code records the question as a message box with kMbYesNo. Yes keeps the path. No means the dialog would reopen, and the test's single answer then counts as a cancel. I'm not adding a second queued answer for the dialog that reopens, because that would make ordinary tests more complicated. The header comment has to explain this.

A test should check three things: a save to an existing name records the question and, with replace set to false, returns empty; with replace set to true it returns the path; and a new name asks nothing.